Comparing or checking a very large profile file uses far too much memory. Before any comparison starts, every key of every section is copied out: its name, its values and its line numbers, all into one structure for the whole file. With files of millions of keys, that copy alone can exceed what the machine has. I want key data to be gathered only when a section is actually looked at, and sections whose bodies are byte-for-byte the same in both files to be passed over cheaply. Reported differences, and the answer to whether a place is written, must not change.

Today KeysOf builds a FileScan over the check's content, walks its sections, and for each one fills SectionKeys::keys: a map from lower-case key name to KeyLines. Each KeyLines holds the name as a std::string and each value copied into a std::vector<std::string>, along with line and header numbers. It does this for every section, so the FileKeys for a file holds an owned copy of nearly all the key text. The scan itself is local and goes away when KeysOf returns, which is why everything has to be copied. Holds and the differ read those maps later.

The cause is eager, owning collection. My fix keeps the scan alive inside FileKeys as a std::unique_ptr<FileScan> built over a pointer to check.content. SectionKeys then keeps only its index into the scan's sections, not a key map. A new KeysIn builds a KeyMap for one section on demand, using the scan's ForEachKey. KeyLines switches to string_view for the name and the values, pointing into the content. That is only sound if pl::Unquote returns a view into the same bytes rather than a new string, so I will confirm that before relying on it. The content must outlive the FileKeys, and I note that on the scan member. FileKeys also becomes move-only, so any place that copies it needs a look.

I could have kept the eager map and only switched it to views. That still holds one map node per key for the whole file. Building maps per section and dropping each one after use keeps the peak down to one section per side. The differ's Keys builds each section's map once and passes it to Key for every name, so nothing is rebuilt per key. To skip unchanged sections I add SameLines, which compares the raw body bytes between bodyBegin and bodyEnd. Hashing would be another option, but a direct view comparison is simpler and just as cheap for a single pair.

SameLines compares bytes that include comment lines and DateGenerated, which KeysIn ignores. So two sections that differ only in those do not take the shortcut. They fall through to the full key comparison, which still finds nothing to report, so the result stays correct and only the shortcut is missed. Equal bytes always mean equal keys, so the shortcut never hides a difference.

Holds has to be rewritten around KeysIn. It must still return false for a missing section. For a bare section place it returns whether any non-ignored key exists. For a hose place it matches through PlaceOfKey using the lower-case section name. Joined now takes views and appends with a newline separator, and KeyDifference has to copy the view name into d.key, since the FileDifference outlives the scan.

Tests should pin several things. KeysIn must give the same names, values, lines and headers that the old maps held, with the name kept as first spelt. Holds must return false for a section holding only ignored keys or comments. Later copies of a duplicated section must map to the right scan index. SameLines must be true for identical bodies and false when only a comment differs, with no difference reported in that second case. Finally, a compare of two files with a changed value in one section should report exactly that key.